Before the first reload from the device, each channel page shows starting values for band gains and limiter rows that are typed by hand into the page tables. The level sliders also start from hand-typed numbers. None of these is tied to the factory presets, so the first screen can disagree with what factory Mode 1 holds, and the two copies can drift apart when either one changes. The pages and level sliders should open showing factory Mode 1's gains, limiter settings and levels. The frequencies and Q should stay as they are now.

Today every PageTable carries its own starting data. Each LimiterRowTable row has an `initial` float: 0, 100, 100 and 10 for the input limiter, with other numbers for treble and bass. The table also holds an `initialGainIndex` array: a shaped set of indices for the input page, and `kAllZeroDb`, all 240, for treble and bass. ChannelPage copies these into `values_` and `limiter_` at construction. LevelSliders does the same with its own literals. These numbers repeat what the factory presets are meant to define, and nothing checks that they match. A page therefore shows one set of values until the first reload, then jumps to whatever the device or factory mode really holds.

I want one source of truth: factory Mode 1, that is `FactoryMode(0)`. ChannelPage already has `layout_`, which knows the gain cell of each band and the cells of the limiter rows. So the page can read its starting gains and limiter values straight from the factory CellValues. LevelSliders can read each channel's `levelCell` through `kChannelLayouts`. Then the limiter row tables only describe presentation: captions, names and format kinds. I could instead keep the table fields and fill them from the factory values. That would keep a second copy alive with no gain, so I drop `initial` and `initialGainIndex` altogether. `kAllZeroDb` then has no users and goes too. I'll update the struct comments to say where the starting values now come from.

The gain needs care. The page tracks both `gainIndex` and `bandGain`. I start `gainIndex` at `kGainIndexOfZero` and derive `bandGain` through `GainIndexOf` applied to the factory cell. I still need to confirm that `GainIndexOf` turns a stored cell value into the right GainTable index for every band, and for every page, including those that don't validate gains. Frequencies keep starting at the layout's reset frequencies, and Q keeps starting at 0.7, as before. The starting values may now differ from the old literals. Any test or snapshot that assumed those numbers will need another look.

A test should build each page and the level sliders without a reload. It should check that every limiter row, band gain and level equals the matching cell of `FactoryMode(0)`. It should also check that the frequencies still equal `resetFrequency(k)` and that Q is 0.7.